After a warm restart, a key or downstream key that was caught in the middle of an auto transition always comes back on air. That is wrong for one that was on its way off. It then reappears on program, and the next cut goes the wrong way. A key that was mid-transition should come back at rest at the end its run was heading to: on air if it was going on, off air if it was going off. This should hold in the first frame of the run, in its last frame, and when the run was turned back partway. Keys at rest should still come back as their on-air state says.

In `initInternal`, every key and downstream key whose record has `onAir == 1` or `inTransition == 1` gets its transition slot set to position 1. So anything moving comes back on air. The old comment admits why: it assumes the record keeps no run direction, and it treats a key in its first frame going on (on-air byte still 0) the same as one going off. That assumption is what breaks a key that was fading out. Its on-air byte is still 1, so it lands back on program after the restart.

The record does carry a reverse byte. It holds the sense the run started in: 0 for a run towards on air, 1 for one towards off air. I'll have a key in transition come back on air exactly when `reverse == 0`, whatever its on-air byte holds. A key at rest falls back to its on-air byte. I prefer this to reading direction from the on-air byte plus some frame heuristic, because that byte flips partway through a run and can't tell the first frame going off from the last frame going on. One consequence I accept: a run turned back halfway keeps its original sense in the byte. So it comes back at the end it was first started towards, not the end it was turning to. The comment needs to say that plainly.

The warm-restart test currently loops over on-air 0 and 1 with one run going on and then one going off, and always expects the layers and levels up. I'll replace that loop with a table of runs: going on after 1 frame and after 7, going off after 1 and after 7, and going off for 4 frames then turned back with a second auto. I'll drop the transition rate value to 4 so a run lasts only a few frames. Each run starts from the right side by cutting first when the key isn't already where the run begins.

Before each restart, the test should assert the image bytes: on-air 0 only for the first frame going on, 1 otherwise, with in-transition 1. That ties each case to the byte state it stands for. After the restart, layers 7 and 19 and levels 1 and 3 should be `on` and up for runs going on, and zero for runs going off, including the turned-back one.